The page parsers accept a page in two forms: as raw page text, or as a vector of lines that have already been split. Both forms have to give the same results, and every caller and test has to keep them in step. The page text form is enough. Parsing should work one way only, on page text, so that there is one code path to maintain and test.

Today ParseDetailLines is a template. It runs over either a LineCursor taken from PageText or a LineListCursor over a std::vector<std::string>. ParseCourseDetail has an overload for each input form. The broken-page tests in this file parse each mutated page both ways and require the same CourseLine, and for listings the same ScanListingCards result. That check exists only because there are two paths. Once the vector overloads go away, SplitLines input has no parser left to compare against, so those EXPECT_EQ lines must go. The sound-line check on each page stays, and so do the limit of at most 60 identifiers and the detail-path checks.

I am removing the vector path instead of keeping both behind one template. The other form only adds cases that can drift apart. Other callers also need work. Helpers and fuzzers should wrap their bytes in PageText. Line-list tests should build a page with LF line endings. The LineListCursor and LoadLines tests have to be dropped. The LoadPage check against SplitLines stays.